The run writes its report as finished text lines while it computes, so the report's numbers exist only as formatted strings. Anything else that wants the same tables, such as the spreadsheet export, has to re-derive them or parse text. The run should hand back its numbers and structure, and the printed report should be built from them in one place. The printed text must stay exactly what it is today, line for line, including the energy table and its notes. The energy tests need to keep checking that text through the new route.

Today `CLauf::Berechnen` fills `m_saBericht` as it goes: the project start and end line for a single field, the reserves heading, `GasberichtSchreiben` output in detail mode, the not-computed lines and the demand table. `Ergebnis` then moves that vector into `r.bericht`. The energy tests read `r.bericht` directly. They compare lines, search them with `Zeile`, check `back()`, and scan for "nan" with `KeinNan`.

That coupling is the problem. Formatting is spread across the computation, and the only product is text. The workbook can't build a sheet of the report's tables without the numbers behind them. So I'm moving the formatting out. The run returns structured parts: `feldausgaben`, `zusammenfassung`, `energiefelder`, plus flags for detail, reserves, demand and energy tables, along with `projektende` and `eigenverbrauch`. A new `bericht/Laufbericht` turns those into lines. The same tables, with columns carrying name, unit, width and decimals, can also feed an `Arbeitsmappe` sheet. I could keep `m_saBericht` and add a parallel numeric output alongside it. That would leave two places that must agree on every figure, and the text side would go on being built inside the model. A single formatter that owns every line is simpler to keep right.

For this test file, every use of `r.bericht` becomes a call to `LaufberichtText` on the result, and the header gets included. I call it once per result and keep the vector in a local (`berichtOhne`, `berichtMit`, `berichtR`, `berichtR5`, `berichtFalsch`, `berichtSauer`). That matters in more than one way. The `find_if` in `FieldDialogLineAgreesWithTheTable` compares its result against `end()`. The search in `EachFieldIsValuedWithItsOwnGasWhateverItsName` then indexes `zeile[1]` and `zeile[2]`. If `begin()` and `end()` came from two separate calls, they would point into two different temporaries, which is undefined. Dereferencing after the full expression would touch a destroyed vector. `Zeile(...)` compared against `size()` has the same issue in a milder form, since both sides must describe the same vector. One local per result also avoids formatting the whole report repeatedly inside loops over the example files.

The assertions themselves stay as they are, and that is the point. With energy off, the report must be a strict prefix of the report with energy on. The header block must start exactly where the shorter report ends. The "JAHR ROHGAS VERKAUFSGAS ENERGIE GWH" line must follow the own-use share line. The 2002 row must read "440.0 436.5 4896.2". The length must equal the year-header index plus 2 plus `mit.anzahl`. For a bad composition, the field's line must name the 87.30 % sum, and the last line must still be "Ohne Verkaufsgas und Energie: Unvollstaendig". Because that last-line check now depends on where the new formatter places the omitted-field notes, it pins them as the report's end; it does not pin where the not-computed lines go that `NichtBerechneteZeilen` used to write, since `falsch.nichtBerechnet` is asserted empty. The sour-only field must show "–" and "kein Verkaufsgas" with no NaN.

Other things have to move with this. The `Lauf` code loses `m_saBericht`, `NichtBerechneteZeilen`, the inline `BerichtZeile` calls and the `m_sText` pairing, and its `Ergebnis` fills the new fields. `CLaufErgebnis` probably drops `bericht`. Every other test or view that read it, including other test files and whatever displays the report, still needs a look and the same switch. `EnergieTabelle` still runs when `m_bEnergie` is set. I need to check that it now records into `m_Energiefelder` rather than appending lines. The workbook gains a `Blatt` overload for a table. It skips rows that are only printed lines, and writes whole-number and decimal cells by the column kind.

The test should therefore establish that the text produced from the returned data matches the old report exactly, in the points these cases cover. It should also keep checking that `energie` stays empty when the option is off, while the numbers in `r.energie` agree with the printed rows.